While the game is paused, the pause screen gets redrawn and presented every tick. Nothing on it changes, but the room, the HUD and the widgets inside them keep asking to be drawn. The paused screen should be presented once and then rest the way a static menu does. Playing must still draw every tick. Focus changes, window restores and mode switches must still redraw. Resuming must bring back drawing every tick.

Right now GameView inherits the widget's MarkChildDirty and MarkChildDirtyFull unchanged. Any child that marks itself dirty gets passed on, and that includes the room, the HUD and anything busy inside them. During a pause nothing visible changes, yet a frame is still drawn and presented each tick. I'll override both methods in GameView so they drop a child's mark while the current room is our child and reports PauseScreenShown. This keeps the filtering in one place. The other option is teaching every child to stop marking itself when paused, and that would spread the pause check through the HUD and every widget inside the room.

Some things still have to get through. The view's own fade doesn't go through these child paths, so it still draws. Marking everything dirty probably skips them too, and that needs a check. Ending the pause has to show, which presumably happens because the room is no longer paused by the time it marks itself as it plays. The helper also needs to handle a missing game state or room, and a room that belongs to some other parent. My test will run unpaused and expect at least 90 presents a second. Paused, it should expect at most 3 over two seconds with the pause screen actually drawn. After MarkAllDirty it should expect exactly one present. After resuming, every tick should draw again.